When the file shrinks behind a read-only Container, read_tail reports "ok". In the ShortFileFailsToFill case the tail it opened was empty, so the caller takes that as no records, yet frame 1 is now cut short. read_tail should fail with a clear Malformed error naming the frame's end and the file's real length. A caller that reads only the tail should never mistake lost data for an empty tail.

Today the read-only branch of read_tail reads from the tail start up to the smaller of the length known at open and the file's current length. It checks unchanged(), then trims the torn record. When the snapshot's tail is empty it returns an empty string before it ever looks at the file. Here the file was cut by one byte after the open. That byte belongs to frame 1, not the tail, so read_tail says "ok" while read_frame(1) fails to fill its buffer.

I'm making read_tail on a reader return the snapshot's tail, as the new header comment describes. Part of that is probably checking the snapshot's frames against the file's current length with check_frames_fit, the same fit check read_body uses. A frame that now runs past the end then gives "Malformed: frame 1 ends at {open length} but the file is {open length - 1} bytes". The test should pin that exact message, and keep the read_frame Io error beside it.